Several C++ sources and tests wrap long expressions in a way that does not match what the project's formatter produces. Examples are the string concatenations in the headless test's `send_line` and `EXPECT_EQ` calls. As a result, running the formatter over the tree rewrites these files and mixes noise into unrelated work. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file two statements are hand-wrapped. The `send_line` call for request id 22 opens its raw-string argument on the same line as the call, and the rest of the concatenation continues on a hanging indent. The `EXPECT_EQ` in `PageEventsComeAsHandlerLines` splits its expected string across two lines at an odd column. The formatter wants something else. For `send_line`, the argument breaks after the open paren and goes on a continuation indent. For `EXPECT_EQ`, each argument sits on its own line, and the second argument's whole concatenation fits on one line.

Other files have the same drift: messages broken mid-concatenation, single-line `if … ; else` chains, a long one-line function body, and brace-initialiser lists. So I fix them all in one pure reformatting pass and do no hand tuning that the formatter would only undo. The tokens stay exactly the same. Ids, raw strings, sizes and the `over` bound are unchanged, so the test meanings and expected JSON text stay byte-identical. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves these files untouched.